The Shift-JIS helpers decide where a character starts and ends. They are used when a value has to be cut to a byte limit, and when text is converted to and from UTF-8. Today the tests touch only a few sample bytes. None of them sits at an edge of the double-byte lead ranges (0x81–0x9F, 0xE0–0xFC) or of the half-width katakana range (0xA1–0xDF). An off-by-one at any of those edges would split a character or merge two. Tests should check every such boundary, both for character length and for conversion.

Right now `sjisCharLength` classifies a byte as a double-byte lead or a single byte, and `sjisPrefixLength` uses that to cut text without ending inside a character. The existing tests show the cut behaviour with ordinary bytes, and also that a lone lead byte at the end counts as one character. No test probes the exact ends of the ranges, which is where a `<` written for a `<=` would hide. I want a test that walks the edges explicitly.

For the leads 0x81, 0x9F, 0xE0 and 0xFC, the length must be 2. In a string made of the lead, 0x40 and 'x', a one-byte limit must give 0 and a two-byte limit must give 2. On the other side of each boundary I check 0x7F, 0x80, 0xA0, 0xA1, 0xDF and 0xFD. Each must be one byte, and a one-byte limit keeps exactly that byte even when 0x40 follows. Lengths alone don't show the decoder agrees, so I also check conversion. 0xA1 and 0xDF must decode to U+FF61 and U+FF9F and encode back. Double-byte characters at the lead edges (0x81 40, 0x9F 40, 0xE0 40, plus 0xEA 40 for the upper area) must decode without `kReplacement` and round-trip to the same bytes.

I leave 0xFC out of the round-trip loop. It lies in the IBM extension rows, and those characters may have more than one byte form in this code page, so encoding probably need not return 0xFC 40. For that lead I only pin the decode, 0xFC 40 to U+9ADC, which shows the lead is read as double-byte and mapped. `SCOPED_TRACE` on each loop value makes a failure name the byte that broke. No production code needs to change for this. If any expectation fails, the range check in the helpers has to be fixed, not the test.